Repeated large exports under a memory limit fail, or shrink further the second time. This happens most with one-bit pictures. Their store is small enough to come from the C allocator's heap, and once freed under later allocations it stays there. Each export's picture should give its memory back to the system when freed.

Today every Bitmap gets its store from allocate_large and frees it with free_large, which is the C allocator. A 32-bit export is probably big enough to get its own mmap. A one-bit picture is smaller, though, and falls below the mmap threshold, so it lands in the heap. Once it is freed, whatever the paint allocated after it pins it there. The comment I'm writing also notes that glibc raises its threshold up to 32 MB after freeing a mapped block, so even a second large store can end up in the heap. malloc_trim cannot give back a hole that sits under live blocks.

So I want a header-level allocation that is always a mapping of its own: cleared, with huge pages asked for the way allocate_large asks for them, and unmapped on free. free_mapping needs the size the block was asked with, so Bitmap's deleter has to carry it, and heap stores keep 0. The default stays heap, and only the export asks for a mapping. The length must round to whole pages, or to 2 MB units from kAdvisedBytes on, and must guard against overflow. The test should export twice at every depth, one-bit included, on a chart with enough boxes to pin memory. It should pass only if both exports come out the same size and address space does not grow.